The despatch advice form describes its grids in its own way: a separate column record for the lines, the totals and the packages, a "how written" enum, and separate arrays giving the document order of a Line-Item and a Packing-Sequence. The file loader names every element by hand. The invoice form already describes its grids with the shared column description. I want the despatch advice to use that same description, so that lay-out, intake, document building and file reading all follow one table per grid. The documents it writes and reads must stay the same.

Today the lines grid is a `std::array<LineColumn, kLineCols>` indexed by column number. Each entry carries a title, a width, a centred flag, an order element, an intake, a document element and a `Written` mode. The order of the Line-Item children lives in a separate `kLineItemOrder` array. The builder walks that array and switches on `Written` to decide whether to write always, only when not empty, with `CommaToDot`, in CDATA, or as the tax rate that is dropped when it reads "-1". The package grid works the same way with `PackageColumn` and `kPackingSequenceOrder`, and PackageId is written by hand before the loop. `ReadLines` in the loader lists every element again. That gives three places that must agree on names and order. The invoice form already solves this with `grid::ColumnSpec`, whose shared walkers handle titles, widths, alignment, intake, document writing and reading.

So I am rewriting each grid as a `grid::ColumnSpec` table. Entries carry `.column` explicitly, so I can order them by the document rather than by grid index: the Line-Item columns first in document order, then the ones a document never carries. That order replaces both order arrays. The old `Written` modes map onto the shared fields. An optional element gets `omit_if_blank`. Numbers get `decimals` and are written through `portal::NumberAsShown`, which I expect to turn the user's separator into "." as `CommaToDot` did. Texts get `keep_blank`. The description gets `cdata`. The sums table gains centred alignment for all three columns. I still need to check what the current lay-out does for grdSuma so that the table states what the screen already shows.

The tax rate is the one mode with no shared equivalent, because "-1" means no rate. I could add a special writing mode to `ColumnSpec`, but that would widen a shared type for one form. Instead the builder walks the table up to the rate's entry and writes the rate in a step of its own. `kTaxRateEntry` marks where that entry stands, and a `static_assert` pins it to `kColTaxRate`, so reordering the table cannot silently break it. `AddDespatchAdviceLine` and `AddPackingSequence` now take the grid and a row instead of a copied vector, so their callers change with them.

Several edge cases need care. The old `CDataElement` wrapped a description made only of blanks in CDATA explicitly. The shared writer with `cdata` and `keep_blank` has to give the same output, which I need to confirm. The old `kIfNotEmpty` tested for an empty string, while `omit_if_blank` may treat blanks as empty. I need to check which rule the shared walker uses before I call the output unchanged. PackageId is now simply the first always-written entry of the package table. The lines grid's and the package grid's last column each stays hidden and unwritten as an entry with only `.column`. Country and customs number name no intake, so the intake leaves them blank as `kEmpty` did.

The loader can now call `portal::ReadRowCells` with `LineValues(line, "Line", "Line-Item")` on the same table. Afterwards it overrides the line number with the row's number, normalises the order line and the tax rate as whole numbers without a separator, and sets the production date, package references and packed quantity as before. In `ApplyAdvice`, `SetCol(1)` on the package grid becomes `SetCol(kPackParentDescription)`, which is probably the same column, now named.

A test should build a document from a known lines grid and package grid and compare it with the current output. It should cover element order, the always-written LineNumber, EAN, DespatchedQuantity and PackageId, optional elements left out when empty, a "-1" tax rate left out, a description of blanks only, and "," turned into "." in numbers. A second test should read such a file back and check every column, especially the order line and tax rate without a separator.